The Xvfb launch in VirtualDesktop::start_server breaks its argument list in an odd place, with "tcp" alone on its own line, away from "-nolisten". The statement should be laid out the way the project's formatter would lay it out. Otherwise the next formatting run produces a noisy, unrelated change. Behaviour must not change.

Today start_server builds a Command from the Xvfb path, -displayfd with the Announcement's descriptor, a 1024x768x24 screen and "-nolisten" "tcp", plus an empty second argument. It starts that command and assigns the result to server_. The wrapping splits "-nolisten" from "tcp", which is probably not what the formatter emits at the current column limit. I want to break after "server_ =" so the whole argument vector fits on one continuation line. The empty environment braces and .start() then follow on their own indented lines. This is a pure reformat. The arguments, their order and the reading of the display number stay the same, and so do the empty-name check and the ':' prefix.

Other files are getting the same kind of reflow, for example the foreign_variables list and the describe_screen stream. So this is probably a tree-wide formatter pass, and I should keep to the formatter's output rather than hand-tune the wrapping. No test needs to change. The existing tests that start a virtual desktop should still pass unchanged.